With verbose tracing on, a transfer's trace reaches the system log one message per entry, so a single request becomes many scattered messages that other output can interleave. A transfer's trace should instead go out as one message when its transfer object goes, or as few messages as fit: its entries a line each, in order, still masked, and with the header lines' carriage returns dropped.

Today System::DebugLog sends each entry to the system log as its own message. The test support's SystemLog records every entry, which is what the masking tests check. I want a grouping object, System::DebugLogGroup. Its Add records an entry as usual but holds the text. Its Send flushes what is held, packing as many lines into a message as fit, and it flushes again when the group goes away. I keep grouping separate from DebugLog so that callers which log single lines are unaffected, and so that masking still sees each entry. The test hooks then need a second record, SystemLogMessages, that holds the messages as sent, and its header comment has to say so.

The edge cases the test should pin down are these. A Send with nothing held must send no message. An empty entry still counts as an entry. CRLF header text and a trailing newline become plain lines with no '\r'. Six 1500-character lines must split into three messages of two lines each, joined by '\n', which shows that the size limit splits only between lines. The entry count must stay at nine.